The test sources don't match the project's clang-format configuration. Running the formatter over them rewrites many lines, including the shared test main macro and the data-driven row tables. Each formatting pass then produces noisy, unrelated diffs. The test code should be brought in line with the formatter output so that future changes stay focused and any format check passes cleanly.

The TUNORA_TEST_MAIN_IMPL macro sets up an isolated home, creates the application, enables 96 DPI and QStandardPaths test mode, and runs QTest::qExec. Its line-continuation backslashes are aligned at a narrower column than the one the formatter now uses. The formatter aligns escaped newlines to its column limit, so it keeps moving them. I'll just accept the formatter's output. Fencing the macro off with clang-format off/on comments would also work, but it adds exceptions and leaves the header inconsistent with everything else. The change is whitespace only. Every continuation line must still end in a backslash with nothing after it. The closing brace stays without one, so the macro body is unchanged.

The same pass also touches the other test files. In several tests the newRow chains are split between adjacent string literals, the TestAppSettings lambdas are rewrapped, and the QStringLiteral initializer list is column-aligned. None of this should change the test data. To check, the tests should build and pass as before, and a rerun of the formatter should report no further changes.